Two tests in the window-fit test suite open with the same seven-line setup. Each creates a temporary folder, copies the bundled data into it, creates a message recorder, the images window, the main window and the inventory window, and links them the way the program does. Because the setup is duplicated, any change to how the windows are built or linked has to be made in both places, and a third test would copy it again. The setup should be written once and shared, and neither test's behaviour should change.

Today windowsArePlacedAtTheirFrames and everyTextFitsItsControl each declare a TempFolder, call copyBundledData, and build RecordingMessages, TImages, Tmain(&images) and Tbase(messages, dir.datapath()) as locals before calling linkWindows. The order matters. The folder has to be filled before Tbase reads its data path, images has to exist before main takes its address, and messages and the other windows have to outlive base.

I will move this into a small fixture struct in the anonymous namespace. Plain members give the right order for most of it: the members are constructed top to bottom and destroyed in reverse. Tbase is the exception, because it needs the copied data to be there first, and a member initialiser would run before the constructor body. So it goes in a unique_ptr and is created in the constructor after copyBundledData, followed by linkWindows. I prefer this to a helper function returning several objects, because that would need the windows to be movable. Keeping a fixture object alive on the stack avoids that, and the tests keep their existing names through structured bindings over a tuple of references returned by windows(). The header needs memory and tuple.

Edge cases: base is destroyed first as the struct tears down, while the other windows and dir are still alive, which is probably the safest order since base was linked to them. The tests stay behaviourally identical, so their existing assertions on frame geometry and text fit remain the check. They should pass unchanged, with no leaked temporary folders.